Raising a negative number to an exponent too large for a double, such as typing 1e400, does not show 0 today. The calculator shows 0 for a negative base with any non-whole exponent, and an infinite exponent is not a whole number either, so it should also give 0.

In `power`, a zero base returns 0. A negative base returns 0 only when `x` is finite and not equal to `std::floor(x)`. An exponent typed as 1e400 probably becomes infinity when it is parsed, so `std::isfinite(x)` is false. The guard is skipped and `std::pow(Ext(y), Ext(x))` runs on a negative base and an infinite exponent. For -2 that probably gives an infinity rather than the 0 we show for other non-whole exponents. The guard treats "finite" as a precondition, but an infinite exponent has no parity either, so it should count as not whole.

I will rewrite the condition as `y < 0 && (!std::isfinite(x) || x != std::floor(x))` and add a comment saying why. That also catches a base of -1 and bases between -1 and 0 raised to ±infinity, and probably a NaN exponent, which would otherwise reach `pow`. Positive bases and finite whole exponents still take the `store(std::pow(...))` path as before. In the sequence suite, a case "2 +/- Exp type:1e400" should show "0", next to the existing ". 5" case.